This file carries its own radians-to-degrees constant for converting AI traffic positions, even though the navigation code is the natural owner of that conversion. Having two copies invites drift and inconsistency between traffic and navigation maths. The file should use one shared definition of the conversion factor, with traffic positions behaving exactly as they do now.

Right now OnAiAircraft takes latitudeRad and longitudeRad from the AiAircraftAnswer and multiplies each by a file-local kRadiansToDegrees (57.29577951308232) before passing them to AddTraffic. That number duplicates a conversion that belongs with the navigation maths. I'm removing the local constant and using the shared kDegreesPerRadian. I expect it comes from nav/great_circle.h, so I'll include that header next to nav/latlon.h. I'm not adding a new local alias or a wrapper, because that would keep the duplication I'm trying to get rid of. I still need to check that kDegreesPerRadian is declared in that header and can be reached from this anonymous namespace without qualification. If it lives in a named namespace, the call site needs a using declaration or a qualifier.

Behaviour only stays the same if the shared value matches 57.29577951308232 to full double precision. A test should feed known radian inputs, such as ±π/2 and π, through OnAiAircraft and check that AddTraffic receives ±90 and 180 degrees. The other arguments (altitude, height above ground, vertical speed times 60, atcId, trafficState) stay as they are. The other kMetresToFeet and circle-unit constants in this file also stay.